When the game folder does not let Game.ini be written, the player is supposed to see the "cannot write" box once per run. If the language of the messages changes during the run, for example a Japanese game on an English system, the same cause can produce a second box in the other language. Each cause should show one box per run, whatever language its words are in.

Today ShowMessageBox keys ShownMessageBoxes on the file and line of its place, joined by NUL separators with the caption and the text. That works while the words stay fixed. Game.ini is written before the window opens, after it opens, and at the end, and the messages speak the game's language at the start and the system's from the title on. So "書き込みエラー / Game.iniに書き込めませんでした。" and "Writing Error / Cannot write to Game.ini" end up as two different keys. I could drop the text from the key, but ordinary callers rely on differing text being differing causes. Instead I will let a caller name the cause itself. ShowMessageBox then builds its key as before and hands off to the shared path. A named cause never begins with a source file path, so it cannot collide with an ordinary key.

The Game.ini writer, and probably the readers of the data files that the start and the reset pass both read, still need switching over to a fixed name. The platform test should pin down several things: one box for two calls with the same name and different words, that the first words win, and that named calls never meet ordinary ones. End-to-end tests should cover three cases of game language and locale, each expecting exactly one line in either language.